When a start finds a working copy left by an interrupted run, it asks whether to keep that copy. Today the question does not say what answering No loses. No throws away records that exist, in that form, only in the working copy. The user should see which records those are, by name, before deciding.

Right now the startup question for an interrupted copy is only the bare interrupted-run text, kFrageDe in this test. It is shown with style 36 and title VELD, and Yes keeps the copy, which here holds ALT. No deletes the copy, so anything the copy holds that the project lacks, or holds differently, is gone. That is the one answer that loses data, so the prompt should name those records. I'll append a line after the existing question: "\r\nNein verwirft diese Datensätze, die nur die Arbeitskopie so enthält: ALT." The original wording stays first, and the style and title stay as they are.

The same appended line probably belongs wherever a No deletes the copy. That includes the last run's quit question when runs share a copy. A session-end copy with changes should also be phrased as unsaved changes, not as an interrupted run, and those tests need updating as well. This test pins the exact full prompt text, the single box, and that Yes still keeps ALT in the copy.